The programme list works out each programme's last broadcast date with a per-row lookup into the broadcast timeline. Sorting by that date, or showing it on large databases, is therefore slow. The date should come from the per-programme counts the database already keeps, and it must stay correct when broadcasts are deleted. Older databases without the kept date should still list correctly.

Today `KeptCountsSql` builds LAST_SHOW_DATE from `LastShowDate`. That is a `select first 1` on program_timeline for the programme, ordered by programme and start date descending. It runs once per programme in the list, inside the sorted subquery instead of the outer select when the sort key mentions the date. The show count already comes cheaply from program_show_count. So I want that table to carry a date too: the latest date of the rows that added broadcasts. The history writer fills it with MAX(DSTART_DATE), and compaction keeps it. `KeptLastDateSql` derives the list's date from those rows. Taking a plain max is wrong after deletions. If the latest removal date is at or after the latest added date, the newest broadcast may be gone. Only then does it fall back to max(dstart_date) on the timeline, so the common case touches only the count rows.

In this file I drop `LastShowDate` and call `KeptLastDateSql` in both places: the sorted subquery when `byDate` is set, and the outer select otherwise. `HasShowCounts` should now check for the DLAST_DATE column, so a database without it probably takes the older path. The list test's earlier schema should no longer drop the timeline index. I still need to check how the trigger fills the date. A test should pin down the shown date after broadcasts are deleted, including the newest one.